The opening balance sheet miscounts stored amounts it cannot really count. An amount that does not read counts as 0. An account's stored lines are added in cents with nothing to catch a sum that wraps, so lines worth 2^64 cents in all come back as 0. A column that adds up past what can be counted can therefore look balanced. Saving then writes a wrong figure over the user's stored amounts. The sheet should show such amounts as they are stored and refuse to save until they are typed again. The refusal should name the accounts, or the account at which a column overflows. The file should stay untouched.

Today velOpeningSums reads each "solde" with velReadStoredCents. An amount that fails to read becomes 0, and each account's cents are added into a std::map<wxString, std::int64_t> with a plain +=. The column sums come from total(), which takes a pointer to a row member and returns an int64 with no way to report failure. isBalanced compares those cents. Both kinds of sum can wrap silently, so an unreadable or huge set of lines gives a sheet that claims to balance. save() would then replace the stored balances with nonsense.

I will keep, per account and side, the cents together with a flag saying whether every amount read and the sum stayed in range. The additions will use __builtin_add_overflow. I will also keep the first few stored texts, up to four joined by " + " and then " + ...". A cell should not grow to thousands of terms from a crafted file. Even a counted sum may fail to round-trip through its cell, since past 10^16 the displayed text would read back as something else. So the cell takes the locale text only when velReadDisplayedTotalCents gives back the same cents. Otherwise it shows the stored text, and the row's debitUncounted or creditUncounted flag is set. Flags on the row seem better than a side map, because editing a cell can clear them.

For the columns, total() becomes a bool function that returns the cents through a pointer, plus the account at which the sum first overflows. The double getters still need something to show, so an approximate total is kept for display. isBalanced must require both totals to be countable. A new getUncounted() builds the message. It either names the uncounted accounts and asks for them to be typed again, or says the debit or credit amounts add up past what can be counted, "from the account N on". save() refuses with that message and leaves the tree as it was. The dialog's validator must check getUncounted() after logRefusal and before the balance check. The ledger's own velIsBalanced probably adds entry amounts the same way, so it needs the same guard.

Tests should cover three cases. The first is one account whose lines total exactly 2^64 cents. The second is an account whose sum is counted but too large for its cell. The third is a column overflowing across accounts not in the chart. For each, the test should pin the exact message, the stored text in the cell, that isBalanced is false, the single logged message, and that the XML is unchanged.